The controller has no working source-list handling yet. There is only a placeholder where adding, removing, clearing and trim-editing of source files belong. Users need to add files in order, with refused files reported, and remove rows by command or the Delete key. Edited trim times must be corrected, and the preview and range bar must follow those edits.

Right now the source-list section of the controller header holds only a placeholder comment, so the commands for adding, removing and clearing files and for finishing a cell edit have nowhere to go. I am declaring them as controller members: AddSourceFiles, ProbeDuration, RemoveSelectedRows, RemoveSourceFiles, DeleteKeyInSourceList, ClearSourceFiles and dxTreeSourceFileInfoEdited. The window then only forwards events to them. Adding keeps the list order and reports each refused file once. When a probed file's length cannot be read, it throws EFileError rather than adding a bad row. ProbeDuration returns whole seconds as a std::int64_t, with 0 for an unreadable file, so I need to include cstdint. The edit handler corrects the times of every selected row. At a row whose times cannot be read it throws EConvertError and leaves the later rows alone.

The range bar and the preview may not exist when the controller is built. So I reach them through std::function hooks, OnResetRangeBar and OnSeekPreviewIfFollowing, which stay empty until those parts are created, instead of holding pointers to them. The seek hook takes the new start in ms. Tests should pin down that a refused file is reported only once, that an unreadable duration probes as 0, and that later rows stay untouched after a conversion failure. They should also check that the hooks are not called while they are empty, and that the preview seeks only when it follows the list and its graph is active.